Opening a grid that holds thousands of rows is slow, because the column fitting measures every row's text before the window settles. A long ledger should open as quickly as a short one. Measuring only what the clerk can see is enough. A wide figure far down the grid should still widen its column once the clerk scrolls to it. Short grids and a layout the clerk saved wider must keep behaving as they do now.

Right now, install calls fit(view) with its default last of -1, which means every row. Model resets and header changes trigger the same full pass. For each non-empty cell that pass looks up the cell's font metrics and measures the text's advance, so the cost grows with the row count. On a grid of tens of thousands of rows this is paid before the window is usable. Inserted rows and dataChanged already fit only the affected range, so those paths are fine.

I'll make the full passes measure only a fixed first block of rows: at install, on modelReset and on headerDataChanged. To catch later rows, I'll connect to the vertical scrollbar's valueChanged and fit the rows that are currently on screen. I find the first shown row with rowAt(0) and the last with rowAt at the viewport's bottom pixel. I'd rather react to scrolling than measure the rest in the background on a timer. Scrolling ties the work to what the clerk actually sees and needs no extra state. There are two edge cases. If rowAt(0) is negative the grid is empty and there is nothing to do. If the bottom lookup is negative, the rows don't fill the viewport, so I fit through the last row. Fitting still only widens, so a column the clerk saved wider is not shrunk. The header comment on install should then mention scrolling and say that long grids are measured by the rows shown.

The test builds 3000 rows of short figures and puts the wide figure at row 2900. It sets column 0 to 30 before installing and shows the window. It then checks that the column is still narrower than the wide text, which proves the far row wasn't measured up front. After scrollTo that row, the column must be wider than the text. I'll also re-wrap one long QVERIFY in the existing test.